A transfer job trusts whatever byte count it is handed for the card, even when that number is stale. If the card was in use when the size was read, the count can be zero, and a backup then "succeeds" with an empty image. If a smaller card was chosen while in use, a job can copy the first card's worth of bytes. A job should run only with the size of the card it actually locked. If the card is empty or the sizes differ, it should refuse cleanly: no thread started, card unlocked and untouched, and no image created or clobbered.

Today StartTransferJob opens the device path and takes the volume lock, then proceeds with g_job.m_dwTotalBytes as given. That value comes from the dialog's last refresh or selection. Nothing ties it to the medium now under the lock. The existing worker test even exercises a capacity a chunk larger than the medium and accepts that the job starts and only fails later when reads run out. The launch scenarios show how the count goes stale. A card in use at start-up leaves the total at 0. A smaller card selected while in use leaves the previous card's size displayed.

The point to check is right after the lock succeeds, because from then on the card cannot change unseen. There I read the geometry with IOCTL_DISK_GET_DRIVE_GEOMETRY and compute the capacity in 64 bits so cards of 4 GiB and up are not truncated. I also compare a media change count, if the caller passes one, against what IOCTL_STORAGE_CHECK_VERIFY reports now. A zero capacity counts as a failed read, and any mismatch with m_dwTotalBytes refuses the job. On refusal I release the lock and close the device before returning TRANSFER_CARD_CHANGED, so nothing is left held. I prefer this to letting the worker discover a short medium mid-copy. A too-small total would never be discovered at all; it would silently produce a truncated image. A zero total would produce an empty one that passes as a backup.

This changes the test fixtures. The chunking suite's "empty" case can no longer start a job, so it goes, and the empty card moves to the new refusal test instead. The 1000-byte sizes in the chunking and fault cases probably stop matching as well. The capacity now comes from geometry, which likely counts whole sectors, so a card of 1000 bytes cannot equal a total of 1000. I move them to 1024, a sector multiple that still leaves a short final chunk, and update the comment on kFaultSize to match. The block that ran a backup with the capacity a chunk over the medium's size now fails at start rather than mid-transfer, so it leaves the "vanishes or ends early" test and becomes a case of the new one.

The new worker test should cover three cases, each for both backup and restore: an empty card, a total larger than the card, and a total smaller than it. Each must return TRANSFER_CARD_CHANGED. Neither the backup nor the restore thread handle should be set, m_hDevice should be INVALID_HANDLE_VALUE, and the drive should no longer be locked. The card's content should read back unchanged. For a backup, the image file must not be created; for a restore, the existing image must still exist. I remove the image before each iteration so the existence check means something.

Callers of StartTransferJob need the extra expected-medium argument, and the dialog must handle the new result, probably by re-measuring the card when launching. The launch tests sketch that with the in-use-then-free and smaller-card scenarios. Those call sites still need a look to confirm each one passes the medium it recorded.